Numbering the subdomains of a large surface is still slow. The region walk already reads compact per-facet copies, but every finished walk writes each facet it painted straight back into the facet store in walk order, which jumps all over memory. Separately, the facet store is swept once to clear the walk marks and again to read links and areas. I want the same numbering, direction flags, counts, areas, messages and failure states as today, with the facet store touched in index order only. Facets numbered earlier and never reached must still have their stale walk marks cleared.

Right now CKpSbdmnStore::Create allocates a painted byte array, a FacetLinks array and a separate areas array. It calls facets->ReinitPntd() and then reads every facet in index order. The walk itself reads these copies, and a facet only when it is to be painted. The cost is elsewhere. After each successful Run, Number(k) fetches every walked facet through pFac and sets its drape direction, subdomain number and subdomain direction flag. Walk order is spatial, not index order, so those writes are scattered. The opening loop also calls pFac(i) and getSbdmn() on every facet to decide whether it starts a new subdomain, and that check depends on the writes Number has just made.

My plan is to defer all facet writes. Each walked facet gets a record in a per-facet int, the subdomain number times its direction flag (k or -k). A later walk that reaches the same facet overwrites that entry, just as Number overwrote the facet before. A single Write pass in index order then applies every non-zero entry. The painted byte becomes a small state byte per facet: kPainted means "reached by the walk under way", and kNumbered means "has a subdomain number". kNumbered is set from getSbdmn() at read time and by Number. The opening loop then tests only marks[i] != 0 and never consults the facet. I could have kept checking getSbdmn() while still writing the number eagerly, but that keeps the scattered writes I want to remove.

I also fold the clearing of walk marks into the reading pass. For each existing facet I call setPntd(0) and setFacetDirection(0). I believe that is what ReinitPntd does, but I still need to check that, because it must clear the same state for every facet, walked or not. Area moves into FacetLinks, so one cache line serves both links and area. A missing facet gets empty links and kPainted, so the walk never enters it and the loop never opens one there. Every facet with marks equal to 0 therefore exists, and pFac(i)->setSbdmndnfg(1) is safe.

The edge cases come down to matching the old end states. Facets numbered before and walked into lose kPainted? No: they start with kNumbered but not kPainted, so the walk still enters them and renumbers them. Facets numbered before and never reached keep region 0, so Write skips them and their old number survives. Their pntd and direction are still cleared by the reading pass. If Run fails, I must call Write before MarkPainted, so the earlier walks land on the facets first and the failed walk's painted flags and directions end up on top, in the same order as before. On a failed insert, Write must run before returning so the facets reflect every walk numbered so far. The end of the loop needs a final Write. Areas are still summed in paint order, so the subdomain areas should match bit for bit.

The extra cost is one int per facet in memory. An allocation failure still returns before any facet has been modified, now including the mark clearing, which previously happened only after allocation succeeded anyway.

The existing SameNumberingAsThePlainWalk comparison covers most of this. I'll add one case. Build two patches that stay apart, mark one patch's facets as numbered (setSbdmn(5)) with stale setPntd(1) and setFacetDirection(-1), and check that the result equals the reference walk. That pins down that unwalked, pre-numbered facets keep their number while their walk marks are cleared.